The stock movement form handles its own name boxes. It sets up type-ahead boxes, shows a name without firing signals, completes a partly typed name when the user leaves the box, and words a message when a name is not in the list. Other stock and trading screens need the same behaviour, and today each would have to copy it. I want this behaviour shared, so that every screen completes names, reports them and treats an empty list (a new farm) the same way.

Right now the movement form has its own helpers in an anonymous namespace. `nameBox` builds a combo and, when it is editable, makes it take typing with no insert policy and no completer, so a typed start is finished only when the box is left. `showName` sets the index with signals blocked and, when the box is editable, puts the text in the edit line. The form is moving to a designer-built UI on top of a shared entry/browse base, so the boxes will come from the UI file. That means the setup has to apply to an existing QComboBox and cannot create one. I'm putting the editable part into `SetUpNameBox`. Width and max visible items stay with the UI file. `ShowName` moves over unchanged, and both go into the shared stock widgets file with a `db::Table` forward declaration in the header.

Completion goes into `CompleteName`. It trims the typed text and returns right away if the text is empty. Otherwise it lets `ZqUtil::MatchLookupCombo` match against the table field. If the result does not begin with what was typed (case-insensitive), I treat it as a nearest guess and not the user's choice. In that case I hide the popup and restore the typed text. `NotInListMessage` separates a list with zero or fewer names ("add one first") from a name that simply isn't among the existing ones. Tests should pin down: empty input, a prefix that matches, a prefix with no match keeping the typed text, and the two message branches picked by count.